Several test files each define their own helper to read an image's pixels, or to read a single pixel. The copies differ in signature and return type, and they are starting to collide in name. The test fixtures header should offer one shared way to get every pixel of a 32-bit image, so the tests stop duplicating it.

The shared image fixtures header already has PixelAt for a CImage and CountBytes for a CImage8. Meanwhile the printing, canvas input and blurred-snapshot tests each define their own PixelsOf. Each one walks a CImNav row by row and appends whole rows. One returns std::vector<CPixel>, the others std::vector<uint32_t>. Local PixelAt copies also exist in other tests, some taking a pointer. I want a single inline PixelsOf(CImage&) in the fixtures header that returns std::vector<uint32_t>. I build it on the header's own PixelAt, visiting y outer and x inner so the order stays row by row. I add <vector> for it.

Once the tests include this header, their local copies must go, or the definitions will clash. The canvas input tests get wrapped in a namespace of their own so their using-directives stay local. The tool-settings helper, which returns 0 when the image is unlocked, keeps its behaviour and is renamed to LockedPixelAt. Callers that passed a pointer to PixelAt now pass a reference. The blurred-snapshot comparisons probably need a look, since CPixel becomes uint32_t. A test should confirm that the vector has width times height entries in row order.